Reading a drawing checks every code-page string to see whether it is kept exactly as stored, and that check probably costs a code-page conversion each time. The same strings, font names above all, repeat in every text. A string met again should be known to be kept without checking it again. The layout verdict must not change, and a different string of the same length must not pass for an earlier one.

Today `CheckString` sends every string to `WideKeptAsIs` or `AnsiKeptAsIs` after the length checks, even when the reader has just accepted the identical bytes. I mean to remember the last two code-page strings that passed `AnsiKeptAsIs`, kept as `std::string_view`s into the stored bytes, along with which one matched last. A new string equal to either one returns at once. A new string that passes takes the other slot, so a font name that alternates with one other string stays cached. The comparison is on content, because equal length is not enough. Wide strings keep their current path. The views point into the reader's input, so I still need to confirm that the input outlives the reader.

The test reads several strings in a row through `ReadStr` and checks `layout.plain`. A repeated string must stay plain. "^m" must fail even though it has the same length as cached strings, and so must "x" followed by a control byte. In a fourth case, a new string pushes out an older one, and the next string still gets the full check.